The IEC 61937 receiver stamps each burst with the wrong play time in two ways. Over a long stream the stamps drift, because each feed rounds off a fraction of a microsecond and the error adds up. And when the device has run dry between writes while bytes were still pending, the bytes that follow are stamped as if they had played straight on, so later bursts come out too early. Burst times should track the feeder's timestamps exactly over any stream length, and should follow a real gap in playback. A writer's rounding of a microsecond or two should not be treated as a gap.

Right now `feed` keeps `pending_t_us_` as the play time of `pending_[0]`. It sets it from `t_us` only when `pending_` is empty. After consuming `pos` bytes it advances it by `pos * 1000000u / rate_bytes_per_s_`. At the default rate of 48000 * 4 bytes per second, a byte is not a whole number of microseconds, so every advance truncates and the loss builds up over the stream. Separately, if `pending_` still holds a partial burst when new data arrives, `t_us` is ignored entirely. Anything that happened in between, such as the device running dry, never reaches the burst times.

I'll stop keeping a running time. Instead I'll keep a base time plus a count of bytes consumed since that base, and compute any offset's time from the total byte count in a single division through a small `time_of` helper. The error then never exceeds one rounding. Rounding each step more carefully would only slow the drift, not remove it. On each feed I compare `t_us` with the time the pending bytes are expected to end. If it is later by more than a small tolerance (100 µs), I rebase: the new base is `t_us` minus the duration of the bytes still pending, clamped so it cannot go below zero, and `consumed_` goes back to zero. An earlier-than-expected `t_us` does not rebase. The tolerance keeps the feeder's own rounding from shifting the base on every write. An empty `pending_` always rebases, as it does today. `reset` has to clear both new fields, and the header swaps the old member for them.

A test should feed many small chunks with accurate timestamps and check that burst times stay within a microsecond of the ideal after a long run. It should also leave a partial burst pending, feed the rest well after the expected time, and check that the burst lands at the later time. A third case should show that a jitter of a microsecond or two changes nothing.